When root updates the factory presets, the unpacking folder it creates in the plug-in's presets folder should survive any tidying of leftovers from killed runs for as long as the unpacking is still running. That fails when the privileged copy runs in another PID namespace, as a container sharing the same folders would run it. From there the unpacking's process cannot be seen, so its live folder can be taken as abandoned and removed mid-update. A running unpacking should keep its folder whichever namespace the tidying runs from, and the update should then finish normally.

Today the plug-in's presets folder gets tidied whenever something is written into it. The existing test about a killed unpacking shows the rule: a leftover ".tmp-" folder is removed by the next install unless it is held, and the folder a run fills carries a ".held" suffix. What the tests never exercise is a tidying that runs somewhere the holder's process is invisible. I suspect the hold is currently judged by something tied to the process ID, such as checking whether a recorded PID is alive. Inside a fresh PID namespace that PID either does not exist, so the folder looks abandoned, or it belongs to an unrelated process, so the answer is wrong the other way. I still need to read that code to confirm.

The fix belongs where the hold is taken and checked. The hold should rest on something the kernel attaches to the folder or a file in it, not to a process number. A lock held on an open descriptor would fit: any namespace sharing the filesystem sees it, and it disappears the moment the holder dies. Checking /proc from the tidying side is the obvious alternative, but it is exactly what breaks across namespaces, so I won't extend it. The killed-run test still has to pass with the new mechanism. A SIGKILLed unpacking releases its lock, so its folder should still go on the next install.

For the test I want the update alive but frozen at a known point, not killed. Under strace I inject SIGSTOP at the first sync_file_range, which is the write of the first file. I poll strace's output file until the line "--- stopped by SIGSTOP ---" appears, giving up when the case time limit passes or the process exits. I then take the PID from the start of that line. At that point there must be exactly one ".tmp-" entry, ending in ".held" and not empty. The ASAN leak check has to be off under the tracer, so I pass the sanitizer options meant for running under a tracer in the command's environment.

Next the privileged copy runs as root through "/usr/bin/unshare --pid --fork --mount-proc --" and copies a file into the presets folder, which triggers the tidying. The assertions are that the copy succeeds, the copied file exists, and the unpacking folder is still a directory. After SIGCONT the update must exit 0, the retired preset must be gone, and no ".tmp-" entries may remain. Having a prior install from the earlier package makes this a real replacement, not a first install.

The helper that lists entries by prefix is only ever called with ".tmp-". With a second caller coming, I'll fold the prefix in and rename it after what it finds, the leftovers of filling, and update the killed-run test to match.

Beyond this file, the machine helper for the privileged copy probably needs to accept a command prefix to wrap the program in unshare. The stoppable child process and the trace reader may also need small additions. I'll check what already exists before adding anything.